A scene that changes the filtering or wrapping of the display's shared render-target textures leaves those settings in place for every scene after it. For example, it might clamp the blur for its composite. Before each scene renders, those textures should sample again as they did when the targets were created, so one scene cannot change how the next one looks.

The sequencer already calls resetSceneGlState before every scene's render. That resets a fixed list of capabilities, client arrays and rasterising state. Texture bindings and the framebuffer are not on the list. Sampling parameters are not reset either, because they belong to the texture object and not to the context. So a scene that sets a shared colour, spare or depth texture to nearest filtering with mirrored wrapping passes that on to the next scene. The display's targets are eye, wide, extra and quarter, and every scene shares them.

I'll add a per-target reset and a display-wide one, and call the display-wide one in playFrame beside resetSceneGlState. I won't stretch the existing state list, because these are per-object settings and need the targets themselves. Colour and spare textures return to linear filtering with repeat, and depth textures to linear with clamp to edge, matching how the targets are created. A texture name of 0 gets skipped, since some targets probably have no spare or depth texture. The reset leaves no texture bound on the active unit. The header needs forward declarations of RenderTarget and VREngine2. The test should have the dirty scene mangle a quarter-target colour texture, the spare texture and a wide depth texture, then check every display texture before the next render.